When the screensaver player is started in the settings role (for example with "/c"), it records that role and then exits straight away. No settings dialog ever appears. In that mode the player should show the settings form as its main window and keep running until the user closes it, then end normally. The about box should stay hidden unless the user asks for it. Without this, users have no way to configure the saver.

Today RunStartup's settings branch sets SaverRole to Settings, traces the role, and restores the foreground window. It never shows anything, so the process just ends. I'll add a small helper next to TakeOver that builds a DialogContext from the OS and application and copies in Show, Run and RandSeed from the ShowContext. The helper then constructs TCfgFrm as the main form and TfrmAbout created hidden, links them with SetAboutBox, and calls the settings form's Run, which pumps messages until it closes. The foreground restore keeps its place after that call. Forms need host support, so both the Qt and headless hosts get CreateFormView and a registry of form views. The headless host also needs InputPending, probably so that a form waiting with no scripted input left does not hang the test.

The test starts the saver with "/c" and an events file that closes the window at t=5. It should pin down several things. Among the role, form-show, form-close and exit events, the order must be exactly role, form-show TCfgFrm, form-close TCfgFrm, exit. Only one form is shown, and it is non-modal; this also checks that the about box stays hidden. The caption must come from the show ("Test"). The close must land at t=5, and the exit code must be 0.